The poll runner and the live view each reach into their host for a raw device-state mutex and wrap it in their own small scoped-lock class. That duplicates the same guard in two places. It also forces every host, including test hosts, to hand out a bare mutex. A host cannot decide for itself how that work is guarded. I want the poll host and the live-view host to share one way of running a piece of work under the device-state lock, with the host doing the locking. What the poll runner does under the lock must stay the same.

Today the poll runner has a file-local StateLock class that takes IPollHost::DeviceStateLock() into a std::lock_guard for a scope. The live view does the same thing with DeviceStateGuard over ILiveViewHost::DeviceStateLock(). In the poll runner the lock covers the device calls the hub's threads race on: GetStatus, SetChannelPlaying, GetChannelStream, SetChannelStream and GetSoftVersion. The slow device calls, StartRealPlay, StopRealPlay and ChangeWindow, stay outside it. The trouble is that the interface exposes a std::mutex&. Every host, including the test hosts, has to own a mutex and give out a reference to it. Every caller then has to remember to hold it for exactly the right span.

The live-view side is moving to a shared IDeviceState base whose WithDeviceState runs a callable under the lock. ILiveViewHost now derives from it and loses DeviceStateLock. I'll make the poll runner use the same call on its host. IPollHost probably needs to derive from IDeviceState too and drop its own DeviceStateLock. That needs a look where the interface and its implementations live, including any test fakes of the poll host. I'm choosing a callable over keeping a shared guard class. A shared guard would still need the raw mutex on the interface. The callable lets the host own the lock completely, and one interface serves both hosts.

Some spots need care. In OpenPollEntry the status check sits inside a loop and uses continue, which can't run inside a lambda. So the lambda returns whether the device is DEVICE_STATUS_ONLINE, and the continue happens outside. For that, WithDeviceState has to hand back the callable's result; I'll confirm the shared header does. In ClosePollEntry the old guard was taken mid-scope and held to the end of the iteration. SetChannelPlaying was the last statement there, so wrapping only that call changes nothing. In the first loop of RestoreGrid, the reset of SetChannelPlaying and SetChannelStream ran under one lock taken after StopRealPlay. Both must stay inside a single call so no other thread sees playing cleared with a stale stream kind.

In the later part of RestoreGrid, the stream and the soft version are read together under one lock, and that pairing must be kept. StartRealPlay stays unlocked. On the older-version path, SetChannelPlaying is locked only when the start succeeded. On the newer path, the conditional SetChannelPlaying and the unconditional SetChannelStream share one locked call, as before.

The lambdas capture by reference. That is fine because they run synchronously, while the device guard and the locals are still alive. No lambda calls back into the host, which avoids re-entering the lock. Once StateLock is gone, this file may no longer need its <mutex> include. I'll probably check whether anything else still uses it.

A test should use a fake poll host whose WithDeviceState records when it is inside the lock. It should check that SetChannelPlaying and SetChannelStream only happen inside it, and that StartRealPlay and StopRealPlay happen outside. It should also pin down that a logged-in device that is not online is skipped by OpenPollEntry, and that RestoreGrid's reset of playing and stream happens in one locked call.